In the folder tree, the rows in sight are kept still when folders are added or removed above them, but only by holding the top row. When the siblings of the folder being shown arrive after they are read, or the tree reorders its rows, the current folder still jumps away from where the user was looking, sometimes out of sight. Its name can also slide off sideways as the tree gets wider. When the current folder is in sight, it should stay at the same height and keep its name visible. Otherwise the top row should stay put, as it does now.

Today FolderTreeView keeps the view steady around one row: the row at the top-left pixel. It notes it on rowsAboutToBeInserted and in its rowsAboutToBeRemoved override, before the base class forgets where rows stand. After rowsInserted or rowsRemoved it scrolls that row back with scrollTo(PositionAtTop) and restores the sideways scroll. In per-pixel mode it then subtracts the part of the row that was above the edge. If the scroll bar is at 0 it does nothing, so a folder created at the very top comes into sight. This handles a busy temporary folder, but it pins the wrong thing when the user's attention is on the current folder further down.

When a folder's siblings come in after being read, rows appear above and around the current folder. Holding the top row still lets everything between the top row and the current folder grow, so the current folder slides down or out of view. Layout changes such as sorting are not caught at all, because only row insertion and removal are connected. So I want to choose the anchor when the change is about to happen. If currentIndex() has a valid visual rect that overlaps the viewport vertically (bottom at or below 0, top above the viewport height), the current folder is the anchor. Otherwise it is indexAt(0,0), as now. I record the anchor's top offset and whether it is the current folder. I also connect layoutAboutToBeChanged and layoutChanged to the same pair.

For restoring, I don't want scrollTo(PositionAtTop) any more. For the current folder it would move the folder to the top instead of leaving it where it stood. In per-item mode it also cannot keep a partial offset. Instead I measure how far the anchor moved and scroll by exactly that much. That needs a fresh layout and fitted scroll ranges first, because the view lays items out lazily and visualRect would still report old positions. So I call executeDelayedItemsLayout() and then updateGeometries(). The distance is the anchor's new top minus its recorded offset. In per-pixel mode I add it to the vertical value directly. In per-item mode I divide by the row height, using at least 1 so a zero height cannot divide by zero, and add that many rows. The "value is 0, leave it" rule should only apply to the top-row anchor. For the current folder, a folder appearing at the very top must still not push it down.

The sideways adjustment in scrollTo brings a row's name next to its parent's arrow when the row starts off the left edge or past the middle. I'll move it into a helper, showNameOf, which scrollTo calls after restoring the sideways value; its behaviour there should not change. keepAnchor calls it too when the anchor is the current folder, since new siblings can widen the tree and push the name out of view. I leave the horizontal position alone for the top-row case, as now.

Edge cases: the anchor index can become invalid if the anchored row itself is removed. The persistent index handles this, and I return early, clearing it with std::exchange as before. No current index, or a current folder scrolled out of sight, falls back to the top row. The anchor-is-current flag is read after the exchange, so it must stay a separate member.

A test should check several cases. Inserting rows above a visible current folder keeps its visual top unchanged, in both scroll modes. With the current folder off screen, the top row keeps its place. At scroll value 0 with no visible current folder, a newly inserted first row becomes visible. A sort or layout change keeps the current folder in place. A current folder pushed past the viewport's horizontal middle ends up with its name shown one indentation from the left edge.